The decoder now ranks with longer context: the data gains two-word contexts. Two real-dictionary expectations no longer hold. "xian" puts 西安 a place lower, fourth instead of within the first three. For the long input ending in a stray "genn", the exact top candidate "下列哪一个主题的问题根" is no longer what the ranking gives. The tests should keep checking what users care about without tying themselves to one incidental choice.

The FirstCandidates table checks that a given text appears within a rank bound for each composition. Once the ranking uses two-word contexts, 西安 for "xian" probably lands one place lower, so I move its bound from 3 to 4. "xi'an" still expects it first. The stray-letter case is the harder one. It pins the whole top string, including the final 根. But the leftover "genn" can be read as gen, geng, neng and others, so the last character depends on whatever the context ranks first. Keeping a fixed character would tie the test to model weights rather than to how the decoder behaves.

So I take that entry out of the table and check it on its own. The first candidate must exist. It must start with "下列哪一个主题的问题", so the readable part is kept as it reads. It must also have exactly 11 scalars, so the leftover letters give exactly one more character. Counting bytes would be wrong for CJK text, so I count scalars with the helper from base/utf8.h and include that header. The test uses ASSERT_FALSE on emptiness so that indexing into an empty list cannot crash it. The data test beside it also has to accept the new "2:a|b" context keys, with both words in the lists.